The library page's playlist commands and player launching read their options straight from lib.ini, so they ignore the settings record that Options edits. They should follow that in-memory record, and the two "add/move to active playlist" commands should stop duplicating the same "nothing to do" check.

AskSimple reads [Misc] noconfsimple from LibIni on every call and asks its own QMessageBox::question. TLibPlayerSettings::Read also pulls player, play_cmd, enq_cmd and play_def_action from the [Play] section. Because of that, a change made in Options but not yet saved to the ini is not seen. I'll have AskSimple use gVars().lib_NoConfirmation4Simple and, when it has to ask, go through RowConfirmed. That way it shares the question hook the row commands use, and tests that answer boxes keep working. The player settings will come from gVars() too. TLibPlayerSettings::Write goes away, and with it the play_cmd and enq_cmd defaults in the struct, since the record now holds them.

AddToActivePlaylist and MoveToActivePlaylist each repeat the same guard: a valid iActivePlsID, LoadPlaylist succeeding, and a non-empty selection, otherwise "msgNODO". I'll move that guard into one helper that fills the active playlist. The tests need to set gVars() fields instead of writing to the ini. They should still confirm that msgLREM is asked when the flag is off, and that a missing player reports msgFNEX.